The game logic's entry point for making a move is being renamed, and the engine now pushes its news to the window instead of the window polling it. This window test still calls the old move call and has to follow the new name so that it builds and still covers saving and reloading games and FEN.

The test GamesAndFenGoOutAndComeBack sets up a window with shutdownPauseMs at 0, quiet messages, and a human playing side 1. It plays three moves through logic().applyMove, takes one back, and checks that the saved game still holds all three moves. The window's board-release handler now calls logic_.playMove, so the logic's move call is playMove. The thinker's notifier also carries a ThinkerNews value, and the adapter's progress, isResultReady and takeResult methods go away. That means applyMove probably no longer exists as the public name, and the test has to use playMove or it will not compile.

I only rename the three calls and keep their arguments: (10,5,8), (22,7,3) and (10,5,4), where the third takes the middle pawn. I leave the ASSERT_TRUE checks and the takeBack step as they are. The test should keep pinning down the same things as before: each human move is accepted, and a takeback does not shorten what gets saved. I should still check whether playMove keeps the same boolean return meaning that ASSERT_TRUE depends on.